Exporting prepared report pages has two faults. A filter that declines to start, such as when no file name is given, still makes Export report success. The error message shown after a failed export also repeats errors left over from earlier exports. Each export should report only its own errors, and a declined start should return false.

In TqlrPreviewPages::Export, result starts as true, and when filter->Start() returns false the function returns result. So a filter that simply declines, for example with no file name, counts as a successful export even though nothing was written. A thrown Start error takes a different path: the comment says it is reported and finished like any other export error. I want the declined case to return false. Nothing should be reported for it, because declining is not an error. Returning false directly from that branch does this without touching the reporting path.

The second fault is that report->Errors() is never cleared at the start of Export. A later failure's message therefore also lists earlier exports' errors, such as "disk full". I clear it right after SetTerminated(false). Clearing at the start rather than after reporting keeps the errors available after the export finishes.

For tests, the recording filter needs a way to make Start return false. The tests should pin down three things. First, a Start failure after a disk-full export must not mention "disk full". Second, a declined start must return false. Third, a declined start must export no pages and show no dialog call.